Today a compressed output always uses its format's default level. Users want to pick the level, for example faster gzip or smaller xz output. A level the chosen format does not accept, or a level given for an uncompressed output, should fail clearly before anything is written. The library tests should pin this behaviour down.

At present choose_compression settles on a compression format from the asked option or the output's name. The only level it ever sets is umb_gzip_level, for a UMB output compressed with gzip, so callers have no way to ask for another. I will give conversion_options an optional compression_level and pass it into choose_compression. The command line checks only that the value is a whole number from 0 to 99. Ranges differ by format (xz accepts 0, gzip does not), so the range check belongs where the format is known, which is in choose_compression after the format is chosen. If the output is uncompressed and a level is given, the run fails with bad_option. If the level falls outside the format's least_level to most_level, it also fails, and the message names the format and its range. Otherwise the level overrides packing_level, including the UMB gzip default.

These checks run before files.add, so the output should never be created when they fail. The library test uses level 0 in two of its three cases. It should succeed for an .xz output. For .gz it should fail with the exact message "the level 0 is not one of gzip's, 1 to 9", and out.gz must not exist afterwards. With level 9, a .tra output should fail with the message saying the output is not compressed.